When the server is stopped and started again right away, the bind to 127.0.0.1 on its port can fail while connections from the previous run are still lingering, and startup aborts with "error binding to 127.0.0.1:…". A restart should bind immediately on every platform. On Windows, no other program should be able to take over the port while we hold it.

Today `listen` opens the acceptor, binds to the loopback endpoint, and listens, calling `fatal::fail` on any error. It sets no socket option. When the previous process's connections are still in TIME_WAIT, the bind probably gets "address in use" and the restart dies. On POSIX the usual fix is `reuse_address`, which allows binding over those leftover connections. On Windows, SO_REUSEADDR means something looser: another program could bind the same port alongside us. SO_EXCLUSIVEADDRUSE is the better choice there, because it also binds past lingering connections and keeps the port for us alone. Asio has no named option for it, so I define a boolean option on SOL_SOCKET under `_WIN32`.

I set the option after `open` and before `bind`, and only when no earlier error occurred. Any failure then goes through the existing error path. A test should start the server, connect a client, stop the server, and restart it on the same port at once, expecting the bind to succeed.